The benchmark's delayed DNS responder answers late when the program under test keeps the CPU busy. Its thread waits for a core before it can reply, and that wait gets counted as reply lateness. Replies should go out on time even under load so the measurements stay honest.

The responder's Run loop already sets PR_SET_TIMERSLACK to 1 so that the default 50 µs timer slack does not add to every reply's lateness. It keeps a deque of pending replies, which fall due in arrival order. But the thread is still scheduled as an ordinary time-shared thread. When the store being benchmarked saturates the cores, a wakeup can sit queued behind it, and the delay we inject drifts by however long the scheduler takes to run the responder. That skews exactly what the benchmark is trying to measure.

I'll put the responder thread on SCHED_FIFO at sched_get_priority_min via pthread_setschedparam, right next to the slack setting at the top of Run. That way it takes a core as soon as it wakes. The minimum priority is enough to preempt normal threads without ranking above other real-time work. This needs <pthread.h> and <sched.h>. Without privilege the call fails. I'll ignore the result on purpose, because the benchmark should still run and just accept the old behaviour; the comment says "where allowed". The thread mostly sleeps in poll, so it shouldn't starve anything. To check this, run under load with privilege and confirm the measured reply lateness drops.